When the program is started with a non-default port through LEXIBURST_PORT, the start window ignores it. The host and join port boxes still show the remembered or default port. A player who picks a port at launch should see that port offered without having to retype it.

Right now showValues fills m_hostPort from the saved start.port. showRecentHosts and the join address handler fall back to GameFacts::DefaultPort when there is no recent host, or when the text stops carrying a port. The port the program was launched with (environment.port in ProgramWindows) never reaches the window. I'll give the window a stored start port that defaults to DefaultPort. It only overrides the remembered host port when it differs from the default, because an ordinary launch should keep the saved choice. Wherever the join port used to fall back to DefaultPort, it should use the start port instead. A recent host with its own port still wins.

The setter must re-run showValues so the order of calls doesn't matter. I'll still call it before setSettingsFolder. A test should check that the host spin box shows 7900 after the port is set on an existing window. It should also check that a fresh window with no recent hosts puts 7900 in the join spin box.